Walking an NTX index in key order is slow once the page cache is full, even though the leaves lie mostly in file order. Inner pages written among the leaves are usually already cached. Stepping past one of them, or reading one alone on the way down, makes the next leaf read count as a random miss, so the walk falls back to single-page reads. The cache also makes one heap allocation per page slot. Sequential walks should keep reading ahead in runs, slots should cost fewer allocations, and the reported cache size should still respect the configured bound.

Today `freeSlot` grows the cache one `std::make_unique<Page>()` at a time while `slots_.size()` is under `slotLimit()`, and again past the limit when `mayGrow` is set and nothing can be evicted. Each slot is its own allocation of a page-sized object. `cacheBytes()` is simply `slots_.size() * sizeof(Page)`. I want slots carved out of blocks: one allocation serving up to `kSlotBlock` pages, sized to what the bound still leaves room for. Both growth paths then go through one `newSlot`. `slots_` becomes plain `Page*` owned by `blocks_`. A `spare_` count tracks how many slots of the last block have not been given out yet.

The block size is `slotLimit()` minus the slots already in use, clamped to between 1 and `kSlotBlock`. The lower clamp matters for the over-limit `mayGrow` case, where the room is zero but a slot is still required. Sizing by the remaining room, rather than always 64, keeps a small bound from overshooting. Spare slots are memory already taken, so `cacheBytes()` counts them. That makes `peakBytes_` reflect the block and not only the slots handed out. `setCacheLimit` has to clear `blocks_` and reset `spare_` along with `slots_`, and `flush` iterates raw pointers. I use `make_unique_for_overwrite` so page buffers are not zeroed needlessly. I still need to check that `Page`'s bookkeeping fields have default member initializers, or that `hold` and `release` set them, so a fresh slot never shows a stale `offset` or `validated`.

The read-ahead problem lives in `loadPage`. When the cache has at least 64 slots of room, a miss reads up to 64 uncached pages. When it is full, a run only starts if the missed page directly follows `lastMiss_`. Two things break that during a leaf walk. First, the run stops at the first cached page, and `lastMiss_` is set to the last page actually read. If an inner page cached earlier sits right after the run, the next leaf is two pages on and no longer counts as sequential. Second, the walk sometimes reads an inner page alone on its way to the next leaf. That read overwrites `lastMiss_`, so the following leaf also looks random.

I handle the first case by extending `lastMiss_` over cached pages directly after the run. The extension is limited to less than `2 * run` pages from the start and to the file end, so a long cached stretch does not make a distant page count as "next". For the second case, I remember `lastMiss_` before the miss. If the page came in as a single read and `child(0) != 0` after validation, meaning it is an inner page, I restore the saved value. Leaf single reads still advance it. I also replace the literal 64 with `kReadRun`. The full-cache run becomes `min(kReadRun, slotLimit() / 8)` instead of being capped at 16. That is a deliberate widening, and it is still bounded by an eighth of the cache.

Blocks are not returned until `setCacheLimit` or destruction. Since the cache does not shrink otherwise, that costs nothing new. A page inside a block cannot be freed alone, but nothing frees single slots today either.

Tests should check three things. With a small bound, `cacheBytes()` and the peak never exceed the bound except for the documented over-limit growth. Changing the limit drops all blocks and resets the size. A full key-order walk of an index much larger than the cache, with inner pages scattered among the leaves, should issue far fewer reads than it visits leaves, and return the same keys as before.